The command-line tool cannot be built without PortAudio, because the measure and devices commands always pull in the sound card code. We want a build that works on machines with no audio support. In that build, 'measure' and 'devices' should still exist but fail with a clear message saying measuring is not part of this build.

Today the measure command always includes measure/Measure.h and measure/portaudio/PortAudioDevice.h. Its Run lambda builds a measure::MeasureSettings and drives the device directly. The devices command likewise constructs a measure::PortAudioDevice to list inputs and outputs. So any build of the CLI needs PortAudio headers and libraries. I could drop both commands from the registry in a soundless build. I would rather keep them in the command table so that help, usage and the documented device names stay the same. Their Run then points at a shared NoSoundCard function instead of the lambda.

The switch is a KTV_CLI_NO_SOUND preprocessor guard around the includes and the lambda. NoSoundCard lives beside Refuse and is declared in Command.h. It prints "ktvtune-cli: measuring is not part of this build (no sound card support)" and returns ExitFailed, not ExitUsage, because the command line itself is fine. The build scripts still need a look: they have to define the macro and stop linking PortAudio and the measure sources. A test should build with the macro and check that both commands print that message and exit with ExitFailed. It should also check that the normal build behaves as before.